If the configuration folder or anything in it has been made readable by others, whether by hand or by an older version, the app starts and reads the settings without fixing it. At start, the folder and everything under it should be closed to others again before any settings are read, with the stored values unchanged.

Today the SqliteSettingsStore constructor opens or creates the file at mode 0600 and creates missing folders at 0700. That only applies to what it creates. A configuration root that already exists at 0755, a settings.sqlite at 0644, or a leftover from an older version such as an older/settings.ini in a subfolder, stays as loose as it was. I don't want the constructor to walk the whole tree, because tests and other callers build stores at arbitrary paths. So I'm adding a static openAtStart() that calls tightenPrivateTree on AppFolders::configRoot() and then constructs the store at defaultFilePath(). It returns a std::unique_ptr, which needs <memory>; I'm also sorting the includes.

The startup code that builds the store should probably switch to openAtStart(), and I still need to check where that happens. The test sets a config root override, writes a value, and creates a nested folder with a file. It loosens the folders to 0755 and the files to 0644, then calls openAtStart(). It should check that the store is open, that the value still reads back, that both folders are 0700, and that both files are 0600.